The declarations of the network file's section writers (instrument transformer and saturation cards, breakers, lines, loads, macros, transformers and the tap regulator hook) all sit in simulation_run.h, apart from their own headers. They should be declared in the header of the module that implements them, so each header is self-contained and needs only the common export-run header.

Today the instrument header includes export/simulation_run.h and only has a comment saying that instrumentTransformerCards, hasSaturationCards and saturationCards are declared there. simulation_run.h lists every branch writer itself: breakers, lines, loads, macros, instruments, saturation, and the TapRegulator type. So it is the real owner of these signatures, and each module header depends on the whole run header just to reach ExportRun. I will move the three prototypes into this header, taking ExportRun& plus a std::int32_t type, with hasSaturationCards still returning std::optional<bool> so a cancelled dialog stays distinct from false. The include becomes export/common/export_run.h. I keep the comment on which NetworkSections field each writer fills.

The branch, macro and transformer headers get the same treatment, with TapRegulator moving into the transformer header. simulation_run.h then includes the network_file headers so NetworkSections still sees these writers. The test fixture now reaches these writers through their own headers, and it needs simulation_run.h included explicitly, since those headers no longer bring it in. That fixture still compiling is the check: each header must build on its own without the run header.